When a scan runs into unreadable sectors, the app can only read the disk again, and every later scan or recovery asks a failing drive for the same data. Users need a way to copy the disk once into an image file and then work from that copy. The copy should match the source byte for byte where it can be read. It should keep a record of what could not be read, say plainly how the copy went, and appear in the disk list afterward. It must never overwrite an image that already exists.

The window can already add an image, scan it and recover from the results, and the scan already counts unreadable sectors. Nothing in the window turns a disk into an image file, though. A drive that threw read errors gets read again on every pass, which is the worst thing to do to it. I'm adding a window-level MakeImage(disk number, output path) that returns a status. The results page offers it through an image request, and only when sectors were unreadable and the target is not already an image. The output path comes from a save chooser that tests can replace. I'm turning off the file dialog's overwrite confirmation on purpose: a name that is taken has to be refused with EEXIST, because overwriting an earlier rescue image could destroy the only good copy.

The outcome is reported in a message box, "imageMade" on success and "imageFailed" otherwise. On success it names the file and says whether every sector was read. A ".map" file next to the image probably records what was read, so a later run can pick up from it. After the copy, the disk list is refreshed so the new image shows up as a row.

The window test should copy fat16.img into a fresh destination and drive the "imageMade" box. It should then check four things: the text names copy.img and says "Every sector was read", the SHA-256 matches the source, the .map file exists, and the image is listed once DiskListReady holds. Then it removes the map and asks again under the same name. It expects EEXIST and the "imageFailed" box, so the refusal rests on the image itself, not on its map.